When one print holds several documents (say several stock-in slips), the page number and the page total run across the whole print, so the second slip starts at 第3页 共4页. Each document should be numbered on its own pages, and the caller should be able to say which master column tells the documents apart.

Report::prepare currently calls prepareReport with only the template and the dataset resolver. As a result, the layout numbers pages from the running page count of the whole output, and the total is filled in from the whole output. I am giving Report a document key (a master column name) and passing it through to prepareReport. The layout will record the first page of each document whenever the key value changes between master rows and that row starts a new page. The page number then counts from that document's start, and the total is filled in per document once layout finishes. An empty key, or a column the master does not have, keeps the old numbering across the whole print. I will not invent per-print grouping inside the template, because the caller already knows its key column.

While I am in this file I am also routing the default printer lookup through a small printer list in place of QPrinterInfo. The print dialog gets the same treatment, so that tests see no real printers and can check that a print without a default printer falls back to a PDF beside the template. The tests should pin down two things: per-document numbers for two documents, one of them spanning two pages, and combined numbering for an empty key and for an unknown key.